The list of fields an element takes from its action (name, description, the three text rules, parent group, text description and information) is written out by hand in several places. The step store copies it twice and compares it once. The step reader copies it again along with the comment and disabled flags. The elements collection's copy lists it in its own order. If someone adds a field and misses one of these spots, copies, matching and deduplication quietly disagree. I want that field set defined once, so every copy and comparison stays in step, with no change in behaviour.

In the step store, `fieldsOf` and `Detach` each assign the same eight members one by one. A local `sameFields` compares those eight when `MapActions` and `actionFor` look for an existing action among the candidates sharing a name. Other files hold more copies. The reader's `copyFields` also carries `IsComment` and `Disabled`. `CElements::Copy` sets the same fields plus `Text`, the flags and the attributes. Nothing ties the copy list to the compare list. That matters most here because the store shares one `fields` object per action and dedups on `sameFields`. A field that gets copied but not compared would merge actions that should stay separate. A field compared but not copied would never match.

I'll put both operations on `CElement` itself: `CopyActionFields` and `SameActionFields`, declared next to each other so the pairing can be seen. A free helper in the store would still leave the reader and `CElements` with their own lists. A general `operator==` or whole-object copy would be wrong, because text, `IsComment`, `Disabled` and the attributes deliberately don't belong to the action. The store keeps the flags in `r.flags`, and attribute definitions are compared separately through `sameDefinitions` and `sameAttributes`. So the method takes only the eight fields, and callers that need the flags set them explicitly. `Detach` already does this from `r.flags`. `newStep` will copy them from the definition element, and `CElements::Copy` keeps its `Text`, flag and attribute lines. `sameDefinition` and `sameDefinitions` for attributes stay where they are.

Edge cases: `SameActionFields` has to compare exactly what `CopyActionFields` copies, including `Parent`. Both `MapActions` and `actionFor` must call it on the stored `fields` with the incoming element as the argument. Since the comparison is symmetric, the order doesn't matter. While I'm in those files, I'll also fold the two hand-written "look up catalogue item and its definitions" blocks into one `Definition::of`. I'll drop the unused `IsNull` on the step view, since `operator bool` covers it. That one still needs a check for remaining callers.

Tests should pin down a few things. A detached element carries all eight fields plus the right comment and disabled flags. `CElements::Copy` still copies text, flags and attributes. Two elements that differ in any single one of the eight fields map to different actions, while elements that differ only in text or flags share one.